On a software renderer such as llvmpipe, drawing pictures onto the back surface is slower than it should be. The fragment shader for 2D draws does an integer division for each fragment to map it to a source texel, and it does this even when the picture is drawn at its own size, which is the common case. Same-size draws should skip that cost. Stretched draws must still scale as they do today, and same-size output must stay pixel-identical.

At present the fragment shader in BackSurface works out the source texel as the fragment's offset within rect, multiplied by src_size and divided by rect's width or height. This happens for every fragment of every draw_2d call. When src_w equals dest.w and src_h equals dest.h, the multiply and divide give back the offset unchanged, because (x·w)/w is exactly x in integer arithmetic. The work is wasted in that case. On llvmpipe integer division is expensive, and the presenter has already moved to floats for the same reason, so the blitter is probably paying much the same price.

I'll have the shader take the offset directly and scale only when asked. It gets a new int uniform, stretched, and draw_2d sets it to one whenever either dimension differs. I considered making the shader compare src_size with rect.zw itself, but that is a per-fragment comparison of values that are the same for the whole draw, so the CPU should decide once. I also considered switching to float maths as the presenter did. That could change rounding at the edges of stretched draws, and keeping integer maths leaves the stretched path bit-for-bit the same. The condition has to be "either dimension differs". A picture stretched along only one axis must still take the division path.

Beyond the shader, I need to look up the uniform location alongside the others in the constructor, add a u_stretched_ member to the header, and upload it in draw_2d next to u_src_size_. Tests should check that same-size draws come out identical to before, covering opacity, keyed and mask draws. They should also check that draws stretched in one axis and in both axes still sample the same texels as they do now.